The sources do not follow one formatting style. Some files wrap calls and expressions at a narrow line width even when they would fit on one line, while others already use a wider width. Switch case labels sit at the switch's own indentation in one place, access specifiers start at column zero in another, and trailing comments are spaced differently. I want the whole tree formatted uniformly to the project's formatter settings, with no change in behaviour, so that later diffs show real edits rather than formatting noise.

In the draw record layout tests, short statements are broken across lines as if the column limit were narrow. The expected byte string in EveryFieldAtItsOffsetLittleEndian begins on the line after the assignment, and several EXPECT_EQ calls put their second argument on a continuation line even though the whole call fits within a wider limit. The other files have the same mismatch in other forms. One model's switch has its case labels at the same indentation as the switch. A test fixture has protected: at column zero. Trailing comments after the separator loops are aligned, but only one space separates the longer loop from its comment. Some one-line calls are split, and some long ones are not.

The likely cause is that files were formatted at different times under different settings, or by hand. Fixing each file by hand would drift again. The sensible course is to run the project's formatter over every source so the output is whatever the configured settings produce. From the result, those settings are probably a limit of around 120 columns, indented case labels, and a small offset for access specifiers. I should confirm that against the configuration rather than assume it. I also leave the configuration itself untouched, and keep the change to reformatting only.

The risky spots are the byte-exact expectations. In this file the expected record is built by concatenating std::string pieces with explicit lengths of 4, 6, 2 and 1, and then the date text plus one zero byte. Reflowing must not merge or split the hex-escape literals, because adjacent literal concatenation could change what an escape sequence absorbs. Explicit lengths matter too, since the data contains embedded zeros, as in the "\xC4\xE0\xF2\xE0\0..." comparison. The formatter only moves whitespace between tokens, so the literals stay identical. I still need to read each reflowed literal to be sure. The offset comments such as "// 13: 11 date bytes, unused ones zero" need to stay attached to the right piece after alignment, and so does the "readers clamp to the capacity" note.

Nothing else has to change in behaviour. Every file that the formatter rewrites goes in together, including the stake record tests, the CLI stats tests and the draws model, so the tree ends up consistently formatted in one step and not in part.

No new test is needed, because the point is that the behaviour does not move. The existing tests are the check. ASSERT_EQ(expected.size(), TDrawRec::kFileSize) and the byte comparisons in the stake tests would catch any literal that the reformatting altered. I should build and run the full suite afterwards. I should also run the formatter in check mode, to confirm that a second pass produces no further edits.